The Memory Design command is still switched off, so users cannot open the project window or module list to review and change a project's memory layout. It needs to work, and the module list should report each ROM module's .BIN size and time.

Today `ReadBinFileState` and the `TBinFileState` record sit in an anonymous namespace. It finds the module's .BIN in the project directory, in any case, and returns its size and write time, or nothing when the file cannot be read. Only `IsBinOutdated` can call it. The module list that Memory Design opens probably needs the same facts for each module. I would rather not write a second reader that could drift on case handling or on what counts as unreadable.

So I will move both out of the anonymous namespace. The struct and the comment go into the header, next to `IsBinOutdated`, and the function's behaviour stays unchanged. Other work goes with it: enabling `MemDesign` in `IsCommandAvailable`, routing it in `Execute`, and the host's project window and module list hooks. Tests should pin down that a missing .BIN gives nothing, and that an existing one reports its size and time.